Several real-world files make the host fail or misbehave. A movie with one damaged packet, or one cut short mid-frame, aborts with "decoding failed" even though players just skip the bad frame. A sound file with embedded cover art has that single image picked as its picture stream. A read error partway through the file looks exactly like a normal end, so a truncated file cannot be reported as such. Decoding should skip undecodable frames and give up only when a decoder fails persistently, naming the file. Cover art should never be taken as the picture stream, and the cause that ended reading should be kept.

Today `Decoder::Open` picks its stream with `av_find_best_stream` and always builds a codec context, a packet and a frame. `Next` pulls frames. It feeds packets from `av_read_frame` and treats any negative return as end of input. Any receive error other than EAGAIN or EOF throws "decoding failed". `StartSeconds` turns the stream's start time into seconds inline and treats a missing one as zero.

Each of these hurts on real files. For pictures, the best stream FFmpeg offers can be an attached picture when that is the file's only picture stream. That makes a music file with cover art look like a one-frame movie. I add a helper. If the best stream is an attached picture, it looks for the first picture stream of that type that is not one, and asks `av_find_best_stream` again with that stream requested. If there is none, it returns not-found, so `Open` returns false as it would for a file with no picture at all. I document on `Decoder` that a picture stream is never cover art.

For decode errors I follow players: a frame that will not decode is skipped and the loop goes on. A decoder that fails on everything must not spin forever, though. I count failures inside one `Next` call and throw once they pass a fixed limit of 1000, naming `format->url` and the FFmpeg error. The counter starts at zero on every call, so a decoded frame naturally resets it. A failed `avcodec_send_packet` is still ignored, as it is now.

Reading needs its own entry point. The sound side, which moves into its own class, and the picture measuring both want packets without decoding. So `Open` takes a `decode` flag. When it is false, `Open` returns right after finding the stream and allocating the packet. The packet allocation moves above that point, and the out-of-memory check splits to match. A new `Read` wraps `av_read_frame`, runs each packet through the header's `TimestampMender`, and records any error other than EOF in `read_error`. Callers can then tell a clean end from a broken one, for instance to say that a file is cut short. `Next` uses `Read` too, so decoded pictures also get mended stamps.

`Open` also keeps whether the header alone described the streams in `described_by_header`, since callers probably trust header lengths differently when no probe ran. I add `Seconds`, which converts a stream timestamp and returns NaN for `AV_NOPTS_VALUE`. The video side's new `Place` uses it for best-effort timestamps and packet durations. `StartSeconds` becomes a thin wrapper that maps NaN to zero, so its result stays the same. That needs `<cmath>`. Other callers of `Open` keep their behaviour through the default `decode = true`, but I still need to check every place that relied on the old throw for damaged input.

Tests should pin these behaviours. A sound file with attached cover art must yield no picture stream, and a real movie with cover art must yield its real video stream. A file truncated mid-packet must decode to its end without throwing. A stream whose decoder rejects everything must throw with the input's name. `Read` must leave `read_error` at 0 on a clean end. `Seconds` must give NaN for a missing timestamp and `StartSeconds` zero. Opening with `decode` false must leave `codec` and `frame` null while `Read` still works.